When a row's first write lands in a middle column, the grid store probably sizes that row only up to that cell. Filling the rest of the row afterwards, from the left or the right, can then lose or corrupt cell texts. Every cell should read back what was written.

The existing GridStoreRows test covers rows that grow wider and rows that are reused. It does not cover a row whose first write is in a column other than the first. My reading of the test comment is that such a row gets room only up to that cell. Later writes to its left or right then have to grow or re-lay the row, and that path probably mishandles the texts already stored there. I still need to check the row-growth code in TGridStore to confirm exactly where it goes wrong, and fix it there rather than work around it in callers.

The test should pin this down directly. It builds a TGridStore with 10 columns and 500 rows and writes column 4 of every row first. It then fills odd rows left to right and even rows right to left, so both growth directions are exercised. Each value is a long text built by Long, so any misplaced or truncated data shows up. Finally it checks every cell with ASSERT_EQ, which stops at the first mismatch instead of flooding the output.